The C++ sources are formatted inconsistently. Many statements are wrapped by hand at a narrower width than the project now allows, so calls in the help window, the report builder and elsewhere break across lines when they would fit on one. Trailing comments are padded unevenly, one include list is out of order, and a switch puts each case and its return on one line. Every file should be brought to the project's agreed formatter style, so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

In CHelpWindow the code already works. The constructor sets up the toolbar actions for Back, Forward and Contents, the find shortcuts and the browser connections. ShowPage falls back to the contents page and reports a missing page. The only problem is layout. The constructor's initializer list sits on its own line, and several addAction, connect and setHtml calls are wrapped with continuation arguments aligned under the opening parenthesis. That wrapping matches a narrower width than the one the project now formats to. Running the formatter over this file would rewrite these lines, so the file does not pass a formatting check.

The cause is a formatting policy, not a defect. The wider width and the other rules need to be applied everywhere, not only here. The other sources show the same rules at work. Trailing comments get at least two spaces before the slashes, and comments on neighbouring lines are aligned by the tool instead of padded by hand. Includes are sorted, so model/Ambient.h comes before model/AmbientGridLink.h. Case labels in EndText move their return onto the next line. Long string arguments to h.Para break right after the opening parenthesis. One line in SelfContainedHtml is too long even at the wider width, so it is wrapped. I will let the formatter make these decisions instead of fixing lines by hand. Hand edits would drift from the tool and the check would fail again.

In this file the formatter does several things. Where the whole right-hand side fits on one line, it breaks after the assignment and indents by four, as for m_pBack and the Contents action home. It joins the constructor's initializer list onto the signature line, and joins the FindPrevious connect into one line. The missing-pages setHtml call breaks after its opening parenthesis. The Forward action is still too long, so it stays wrapped with its arguments aligned. That difference looks odd next to its neighbours, but it is what the rules produce, and I should not force it to match.

Nothing semantic may move. Sorting includes can in principle expose a hidden dependency between headers. Here it only reorders two model headers, which probably do not depend on their order, but the build will confirm that. Every other change is whitespace and line breaks. Strings stay the same, including the tr() texts, the translatable titles, the 5000 ms status timeout and the shortcut bindings, so translations are not affected.

There is no new behaviour to test. The requirement is that the project still builds, that the existing tests, such as the SafeFileWriter one whose loop header was reflowed, still pass unchanged, and that a second formatter pass over the tree produces no further edits. If the project has a formatting check step, that check is the guard against the style drifting again.